In the size-limit test for the CLI `fill` and `print` commands (`TextsOverASizeLimitAreRefusedByTheLimit`), the loop header over verbs runs as one very long line. It should be wrapped to meet the project's line-length style, and the test's behaviour should not change.

In FillCli.TextsOverASizeLimitAreRefusedByTheLimit, each case writes a template and a data file. It then loops over two verbs: plain "fill", and a "print --pdf" string built from m_dir / "out.pdf". For each verb it runs the CLI and checks for exit status 1 and the exact "Brevet: " error text. The range-for header puts the loop variable and the braced initializer list on one line, which probably goes past the column limit the formatter enforces. That makes the line hard to read in review.

The fix is only a layout change. I break the line after the colon and put the initializer list on its own line, indented as a continuation. I am not pulling the verbs out into a named array. That would add a name for a one-time list and mean more churn than a rewrap. The strings, quoting and assertions stay exactly as they are, so no new test is needed. It only has to compile and pass as it does now.